The modules that the platform and front load at runtime define exported entry points such as corvaneOpenWaylandWindows and corvaneTrayMain with no earlier declaration, so the build probably warns about them. These warnings should go away while every entry point stays exported under its C name and can still be found by name.

This file defines corvaneOpenWaylandWindows as an extern "C" function with default visibility, and corvaneWaylandWindowBounds is probably defined further down the same way. Nothing includes a header that declares them, because the platform finds them by name at runtime rather than through a call the compiler can see. So the definition is the first declaration, which a missing-declarations or missing-prototypes warning probably flags. Making them static would hide the symbols. Adding a shared header would imply a compile-time contract that does not exist.

I'll put a matching extern "C" declaration with the same visibility attribute just before the definitions, with a comment saying the platform looks these up by name. The signatures must match the definitions exactly, or the declarations could clash with them. The tray module's corvaneTrayMain gets the same treatment. A check should confirm that each symbol is still exported with its unmangled name and can be resolved by name after loading, and that these definitions no longer produce the warning.